Message and catalog numbers are written as bare literals or as file-local constants in several places, and this file keeps its own private copies of the catalog number and the unknown-color message number. The wanted outcome is that every file takes these numbers from one shared definition. Then they cannot drift apart, and a reader can see what each number means.

When color_to_cx gets a text that names no color, it calls issue_message with a local MSG_CATALOG of 854 and a local MSG_UNKNOWN_COLOR of 79. It passes the original length, so trailing blanks are quoted, and then it writes the middle-gray CX808080 code. Other files already pass CATALOG_TERVO for their messages, and some of them also keep private message-number constants, such as the tip and density ones. So the same catalog is named two ways, and nothing forces the two names to agree.

I am moving all of these numbers into a shared catalog_messages header and including it here. The call becomes CATALOG_TERVO with a shared MSG_UNKNOWN_COLOR. I still need to confirm that CATALOG_TERVO equals 854 and that the shared MSG_UNKNOWN_COLOR stays 79, so the emitted message does not change. A test should pass an unknown color with trailing blanks and check three things: the catalog and message numbers, the quoted length, and the CX808080 output with a return of 0.